Registration on class 3 chips picks the streams mode bits for the device record, and nothing pins down how that choice is made. The value should be 0x04 only when the current mode is narrower than the flat panel, uses 8 bits per pixel or fewer, and SR55 has any of bits 1 through 4 set. In every other case it should be 0x0C. A wrong value leaves the streams engine set up badly on panel systems. The rule needs a regression test that covers each condition and its exact boundary.

On a class 3 chip, registration sets Device.StreamsModeBits from four inputs. One is the panel width, which comes from sequencer registers: ((SR66 & 0xFD) >> 1 << 8 | SR61) + 1, multiplied by 8. The others are the mode's diXRes and diBpp from the display info, and SR55. The existing registration tests cover the command buffer hand-off and the selector-52 chips, but none of them looks at this field. A slip in a comparison or in the SR55 mask would therefore go unnoticed. I want a table-driven test that runs the whole path once per case.

For the panel I program SR08 to unlock the extended registers, SR61 to 0x7F, SR66 to 0x00, SR69 and SR6E, which gives a 1024 panel. The boundaries I care about are width 1023 against 1024, to show the comparison is strictly less than, and depth 8 against 9, plus 4, to show it is less than or equal. For SR55, bits 0x02, 0x04, 0x08 and 0x10 each select 0x04 on their own. Bit 0x01, bit 0x20 and 0xE1 must not, because none of them touch bits 1 to 4.

Each case needs a clean device, so the loop calls SetUp again, selects the same class 3 chip ID (E1 88 12 00) and boots before writing the registers and the display info, then calls Register. I use SCOPED_TRACE with the width, depth and SR55 so a failure says which row broke. I am probably safe calling SetUp repeatedly without TearDown, since the fixture appears to reset the simulated state, but that needs a check. Nothing outside the test should have to change.